A writer process killed between INSERT statements already leaves a sound database. A writer killed in the middle of a statement is another matter: some of that statement's pages may be on disk and others not, and the file can come out torn. Other tools and our own engine should then be unable to read it. Whenever a writer dies, the database should open cleanly, both in our engine and in independent readers, and should hold exactly the statements that finished. The next writer to open the file should undo any half-written statement.

Today the page cache's commit writes a statement's changed pages straight into the database file. It may also grow the file by appending pages. The existing durability test, KilledWriterLeavesEveryCompletedInsert, checks that completed inserts survive a kill. It says nothing about a kill landing while one statement's pages are half written. A statement that touches the table's data page, its usage map and an appended page could leave some of them new and some old. The result would be a file whose internal pointers disagree, which mdb-export or the other reader may refuse to read.

The fix is a rollback journal beside the database, named "<path>-journal". Before commit overwrites pages, it records their old bytes and the page count from before the statement. The body is written first and the header with its magic last, so a journal torn while being written has no magic and is ignored. After the statement lands, the journal is cleared by zeroing the magic. In OpenFile, a writable open runs Journal::Recover before the engine reads the header. Recover writes the old pages back, truncates the file to the old page count, and syncs. I prefer this to writing new pages to a side file and copying them in afterwards. With the rollback design the database stays valid for readers that know nothing about the journal, as long as no writer is mid-statement. Memory files get no journal. If the folder refuses the new file, writing continues without one.

The first new test exercises the whole path. It forks a child that opens the fixture and inserts "Zeile i" rows in an endless loop. After a random 500 to 6499 microseconds, from a std::mt19937 seeded with 5, the parent sends SIGKILL. It repeats this for 8 rounds. The child must call _exit rather than return, so it never runs the rest of the test binary. It catches JetError only to print it. After each kill the parent opens the file with the engine, selects column A and closes. It then checks that the row count never drops below the previous round's count. It also checks that "Zeile 0" up to the latest row are all present. The next round resumes numbering at count minus 2, so the names stay contiguous even when a round loses its in-flight insert. When the tools are present, mdb-export and the MdbReaderExport helper must report the same count. At the end, at least one insert must have landed overall.

Random timing alone may rarely hit the window inside a statement. So I also want a deterministic test of recovery itself. The second test reads the fixture's bytes and takes the page count at 4096 bytes per page. It builds a journal holding the old contents of pages 2 and 30 through the real Journal class, which means including the internal page_file header. It then fakes a crash by overwriting page 2 with 0x5A junk and appending one junk page past the end. The Journal object goes out of scope without clearing, so the magic stays on disk.

Opening and closing the database must then leave the file byte-for-byte equal to the original. That proves both the page restore and the truncation work. Page 30 is journaled but never overwritten, which checks that restoring an untouched page does no harm. The journal file must also be gone afterwards, so closing a writer presumably has to call Remove. I still need to confirm that the PageCache destructor or the engine's close path does this.

Other edge cases: Recover rejects page sizes other than 2048 and 4096, and rejects journals shorter than their declared size. Interrupted statements are only undone on a writable open, so a read-only reader of a torn file still depends on the journal having kept the window small.